The reader index keeps its grid buckets in a general-purpose hash map. Every non-empty bucket becomes its own node allocation, and every insert, erase and lookup chases pointers through that map. Inserting or erasing a range can touch many buckets, and this index sits on a path that is hit often, so the map's per-node cost and scattered memory are a concern. I want bucket storage that is compact and cache-friendly, with insert, erase and query results exactly as they are today, and `clear()` still leaving the index empty and reusable.

Today `insert` turns the 1-based rect into zero-based row and column spans and picks a level on each axis with `level_of`. It then pushes `{rect, id}` into `buckets_[key(a, b, br, bc)]` for every covered bucket. `erase` walks the same buckets and looks each one up with `buckets_.find`. It finds the matching item, swaps it with the back and pops it, and removes the map entry once the vector is empty. Both update the level counts with `count_level`. Storage comes entirely from the map's node-based entries, which is where the allocation and indirection cost comes from.

I am replacing the map with a flat vector of `Bucket{key, items}` slots using linear probing. The capacity is a power of two, so `home(k, mask)` plus `& mask` gives the slot. `kNoKey` marks an empty slot, and `bucket_count_` tracks occupancy. The lookup-or-create path is `bucket(k)`. It grows before probing whenever `(bucket_count_ + 1) * 2 > buckets_.size()`, doubling with a floor of 16, which keeps the load at or below one half. On growth it reinserts every live slot by probing from its new home. Calling `reserve` on the existing map would not remove the per-node cost, so I am not taking that route.

Erase is frequent here because buckets empty out as ranges are removed. Tombstones would pile up and push lookups toward full scans, or force periodic rehashes, so I use backward-shift deletion in `drop(k)`. It clears the slot, then walks the rest of the probe run and moves an entry back into the hole when its home is not cyclically inside (hole, i]. The `movable` test has to handle wrap-around: when `hole <= i` it is `h <= hole || h > i`, and otherwise it is `h <= hole && h > i`. The walk stops at the first empty slot, which must exist because the load stays at or below one half.

Several details need care. `kNoKey` must be a value `key()` can never produce, and I still have to confirm that against how `key` packs the levels and coordinates. After `clear()`, `buckets_` is empty, so `mask` would wrap if anything computed it on an empty table. `bucket` is fine, because `(0 + 1) * 2 > 0` forces growth first. But `find` must return null on an empty table before it computes a mask, and `erase` must only reach `drop` through a successful `find`. The reference from `bucket` is invalidated by the next growth. `insert` uses it immediately, so that is fine. In `erase`, the `items` pointer is dead after `drop`, and nothing touches it afterwards. Growth can happen even when the key already exists, which costs a little space but is harmless. The header needs `Bucket`, `kNoKey`, `bucket_count_`, `home`, `find`, `bucket` and `drop`, and any query code that iterates or looks up `buckets_` must move to `find`. `clear` must also reset `bucket_count_`.

Tests should insert and erase many overlapping ranges across levels. They should check that queries return exactly the surviving ids after each step. They should force keys whose homes collide and wrap past the end of the table, then delete from the middle of such runs. They should grow the table across several doublings, and confirm that the index works normally after `clear()`.